The frame grab picks the wrong picture in several common cases. When a file is asked for a picture at a position, it skips ahead to the next key frame instead of giving the picture at that position. In a long group of pictures, that can land seconds later, or on nothing at all if no key frame follows. A clip that is entirely black gives nothing. Songs with cover art (an MP3's ID3 picture) and videos whose codec this build cannot encode (VP6F, WMV3) are refused.

The grab should return the picture actually at the requested position, the way ffmpeg's -ss does. A clip of one colour should yield that colour. A file whose only picture is a cover should yield the cover, and any stream we can decode should be grabbable. The header documentation should describe this behaviour.

Right now GrabImageToFile reads from the start without seeking and passes over packets before the position. It then waits for the next key packet and takes the first picture that is neither P nor B and is not uniform. That is why the half-way position on the keyint-4 fixture gives key picture 12 rather than picture 10. It is also why a position in a long group waits far ahead. OpenImageInput takes the first video stream of any kind and rejects codecs with no encoder, which is an odd gate for something that only decodes.

For the file grab, I want seek-then-decode semantics. A position of 0 still reads from the start. Any other position seeks to the key frame before it and decodes forward to the position, so P picture 10 decodes cleanly from key picture 8. A segment with no key frame after the position still yields its picture. The "not of one colour" filter stays, but it must fall back. The first uniform picture at or after the target goes into s.kept, and if nothing else appears before the end, that one is written. AllocatePictures therefore always allocates kept; the withKept parameter goes away. For stream choice, FindMovingVideoStream comes first. If nothing is found, I fall back to FindFirstStreamOfType, which will be the attached picture. GrabsCoverPicture tells the rest of the code that it is dealing with a single cover image, where seeking is meaningless. The encoder check is dropped because OpenVideoDecoder already fails when no decoder exists.

The memory grab's seek and every-20th sampling stays as it is. Its documentation now says it counts from the first moving stream and gives the cover when that is the only picture. The header comment at the top changes to match. I have to check that the memory path uses the cover branch in both MemoryMode::Bmp and JpegFile.

The tests should pin down several things. BlackOpening now gives picture 8 rather than 10. An all-black clip grabbed at 50 gives a black 160-wide image. The position cases map 50/100 and 500/1000 to picture 10, while 0 stays 0 and 40 stays 8. The long-GOP case at 10 takes the picture there and not one 11 seconds later. A test with an MP3 cover and a VP6F/WMV3 input would also be worth adding if fixtures can be made.